Every input row is one tick of the chart today. For a fast signal, say a sensor at 1 kHz, the plot races past and shows only a few milliseconds at a time. Users need a way to fold several rows into one tick: by the mean of N rows (--mean N), by the least and greatest of N rows so short peaks stay visible (--minmax N), or by the rows of each span of the time column (--per SECONDS). Bad values and mixing these options should be refused with clear messages. The help text has also fallen behind how runs, logs and input are now handled, and needs bringing up to date.

Right now ParseOptions has one branch for every option that takes a value, and a check at the end that refuses --column, --delimiter and --decimal-comma with the demo, because those only make sense for data input. Nothing lets several rows make one tick. I will extend that same branch rather than add a separate path, so the existing take() helper still handles both "--mean 5" and "--mean=5".

I'll describe the choice with one Aggregate field (kNone, kMean, kMinMax) plus perRows and perSeconds, not a separate flag for each option. --per also averages, so it sets kMean and records the span in perSeconds, and perRows stays at its default of 1. The three options rule each other out. That is easy to check: if aggregate is already something other than kNone when one of them comes up, I fail with "give one of --mean, --minmax and --per". For --mean and --minmax I use ParseInt with the range 1 to 1000000, so 0, negative counts and absurdly large ones are refused, and the message gives the range. For --per I reuse ParseRate, which probably already accepts decimals like 0.1. I also reject values of zero or less myself, so that --per 0 fails with "--per 0: expected …".

The demo check needs to cover the new options as well, and the message should name the option the user actually typed. Since --per and --mean both set kMean, I tell them apart by perSeconds > 0. If that is not the case, kMean means --mean and anything else means --minmax. Those come after the existing --column, --delimiter and --decimal-comma cases, so when several options are given, the message still names the first one in that order.

There are also small helpers for what the command line says about each line. LineKeyFor returns the --name given for line index+1, or else the planned key. LineColorFor does the same for --color. In both, a later entry overwrites an earlier one, so the last one given wins. LineNumbersError reports a --name or --color whose line number is beyond the chart's line count, using the plural correctly. Its caller passes the line count, which probably matters because --minmax turns each column into two lines. SetsProperty tells whether any --set names a given property. It compares through SettingName, so this file needs apps/settings.h and <algorithm> for any_of. Where these are called still needs a look.

The usage text has to change in several places. log2csv and replay now take RUN, meaning a run's folder or its log parts, which matches the tool that now refuses to read two runs as one. Outputs go into a folder per run, and a change of range or window size continues in -part2.log. The input paragraph gains quoted fields, decimal commas between tabs or blanks when the first row with a comma shows them, and trouble reported when it first happens, including in the window title. --size is refused with the smallest usable size when it is too small. Exit code 3 now also covers a file with no data rows. I'll add the three new options and an example using --minmax 40.

Tests should pin down the following: --minmax=20 sets kMinMax with perRows 20; "demo --per 1" names --per in the demo error; --mean 0 mentions "1 to 1000000"; --per 0 is refused; --mean together with --minmax hits the one-of message. Each of these errors should stay on a single line.